Making a disc image breaks on some image paths and can quietly produce a broken disc. A relative image path inside a folder whose name begins with "-", a folder name that is not UTF-8, or a very long name with multibyte characters makes dvdauthor, genisoimage or vcdimager fail. Titles of mixed PAL and NTSC also go onto one disc. The tools skip or mishandle such a title, exit with success, and the image does not play as its files do. Mixed norms should be refused before any tool runs, with a clear message. A tool warning about a skipped title or a stream the disc does not allow should count as a failure.

Today the tools get names built from the work folder, and that folder sits beside the image. MakeDvd links each title as work + "/titleN.mpg" and writes those names into dvdauthor's XML, along with work + "/dvd" as the output folder. genisoimage gets the full iso path and that folder. vcdimager gets the cue and bin paths under work and the absolute title paths. So whatever bytes the user's folder holds reach the tools. A relative "-foo/disc.iso" makes the work folder start with "-", and a tool reads that as an option. A Latin-1 folder name puts bytes that are not UTF-8 into the XML. On top of that, MakeWorkFolder cuts the file name with substr(0, 200), which can stop in the middle of a UTF-8 character.

The absolute-path trick only handled the leading "-" for vcdimager, and it did nothing for the XML. A better fix is to run each tool inside the work folder and hand it only names I choose there: "./title1.mpg", "./dvd", "./image.iso", "./image.cue", "./dvdauthor.xml". Then the folders above never matter. That needs a Folder field on TStep and a third argument to TToolProcess::Start that sets the working directory. I still need to check how Start applies it in the child process. The symlink step moves into a shared LinkTitles, and MakeCdImage uses it too. The link targets stay fs::absolute, so the links still resolve from inside the folder. GrowingFile stays the full bin path, because my side watches that file from the current directory, not the tool. For the cut, a small CutName backs up while the byte at the cut point is a continuation byte, so the name ends on a character boundary.

For norms, RequestProblem should refuse a disc whose titles disagree. I take the requested norm, or else the first title whose MpegFileNorm names one. Titles with no readable sequence header return Auto, so I skip them and leave the complaint to the tool. The message names the offending file and either the first title or "the disc is PAL/NTSC", so the user knows what clashes. This matches MakeDvd, which already takes the menu norm from the first title when the norm is Auto.

The tools can still warn on a clean exit, so RunTool also collects complaint lines. That needs an IsToolComplaintLine per tool next to IsToolErrorLine, and I need to check what each tool actually prints. Duplicates are dropped and the count is capped at kReasonLines. If the exit status is 0 but there are complaints, the step fails with the tool name and the joined lines. On a nonzero exit the reason prefers error lines, then complaints, then the last line.

The command line should not simply hit this refusal when the user leaves the norm on auto. It probably needs to pick the first input's norm for every output and pass it to MakeDiscImage. That belongs to other files.

Tests should make images with folders named "-foo" and "café" in Latin-1, and with a CJK name long enough to be cut, using relative paths from the parent folder. They should cover DVD, VCD and SVCD, and check that only the image (and its bin) is left behind. Another test should show mixed PAL/NTSC titles refused, in both orders and against an explicit PAL request, with the expected wording.